On small screens the save/load slot page is too large to fit. Its six slots per page have fixed picture and button sizes, so part of the dialog falls off-screen. I want the page to shrink its slots and pictures so it fits the available room, while the words stay readable.

Right now the constructor fixes every slot at full size. Each QToolButton gets an icon of kThumbnailWidth by kThumbnailHeight and a fixed size of that plus 230 pixels of width for text and 12 of height. Each page button is fixed at 36 wide. Nothing looks at how much room the screen gives, so on a small display the grid of six slots plus the page row overflows. I'll add a private FitSlots(QSize room), called from the constructor with PageRoom(parent). Calling it before ShowPage(0) means the first page is already shown at the fitted size. It steps the scale down from 1 in 0.05 steps. At each step it sizes the icons and slots and resizes the page buttons, but never below 24 so their numbers still show. Then it invalidates the layout and compares the larger of its size hint and minimum size against the room.

I'm not letting the dialog just scroll. Shrinking the layout through the real layout, rather than computing by hand, accounts for margins and the button box. The loop has to stop at a floor of 0.4 even when nothing fits, so it can't go on forever and the text stays legible. The header comment needs a sentence saying smaller screens get smaller slots. A test should give a small room and check that the slots come out smaller than full size but not below the floor. It should also check that a big room leaves them at full size.